The end-to-end tests run the uninstaller window under a bare virtual display with no window manager. There, waiting for the window to become focused can time out: a window that asks for focus before it is mapped never gets it. The tests should get keyboard focus reliably, the way a user clicking into the window would.

Right now `waitForNewFocusedWindow` polls until the deadline. On each pass it asks xdotool for the focused window, then walks the visible windows matching the title and returns the first one that is not in `seen` and is the focused one. Nothing ever moves focus. With no window manager, focus is not handed to a window that requested it before it was mapped, so the new window can stay unfocused and the loop runs until the deadline. I would rather keep the fix inside the wait than add a separate focus step in every test. For each new window that is not yet focused, I call xdotool `windowfocus` on it, which is what a user clicking into it does. The next pass, after the short sleep, sees the focus and returns the window.

Windows in `seen` must be skipped before anything else, so that I never move focus onto old windows. Doing that with an early `continue` reads more clearly than the combined condition. Focusing can happen on every pass until it takes effect, and that seems harmless. Separately, the test fixture should fail loudly in `SetUp` when the uninstaller binary is missing, instead of timing out later in a confusing way. A test should show that a freshly mapped window is returned as focused under Xvfb alone.